In the full-screen show, animated GIF items show only their first frame and never move. The show's real players already handle the background music, the enter sounds and video items, but GIF animation is still a no-op, so a package full of animated GIFs looks like a package of stills. The GIF items should animate: they should step through their frames and repaint only the picture's area on the display that shows it. They should stop when the item ends or when the show's media is stopped, just as the sound and video players do.

Today TShowPlayers forwards the music to TMelodyPlayer, the enter sounds to TEnterSoundPlayer and videos to an attached TVideoItem. AnimateGif and StopGif are empty inline bodies, the same as TNullShowMedia. Composing a GIF item decodes it like any other picture, so only a still frame exists. There is nothing to step through and nothing to repaint it. The animation needs all the frames, a way to know which display and rectangle to redraw, and a player that owns the stepping.

I'll add a TGifPlayer. It needs the shared TShowMediaState and the package header, so TShowPlayers' constructor gains a TShowMediaState& and builds the player eagerly. Unlike the melody and enter sound players, it opens no audio instance, so a muted show loses nothing, and AnimateGif and StopGif can forward to it without null checks. StopMedia calls StopGif too. The state grows a TGifAnimator (moved in from the composed picture item) and a RepaintDisplay callback. ComposePictureItem loads the GIF whole once and takes frame 0 from the animator, so the file isn't decoded twice. TSSWindow sets RepaintDisplay to update only the item's rectangle on whichever monitor was chosen. It guards that widget with a QPointer, since the window may be gone. The state's reset clears both new fields so no animator outlives its item. The header comment now says the window's media state must outlive the players, and CreateFullScreenShow passes mediaState_.

Tests should pin down several things. Frame 0 from the animator matches what a still decode gave before, including the transparent pixel. StopMedia and StopGif stop the stepping. Animate with no GIF loaded does nothing, which I still need to check in TGifPlayer. Reset drops the animator and the repaint callback.